The command-line tool accepts only COM1 to COM4 for --port. It turns down COM5 and higher, so users with USB adapters on COM7 or COM12 cannot name them. On Windows, ports from COM10 up do not open by their plain name at all. The tool should accept COM1 through COM256 in any letter case. It should open each port by the name the system needs. When it refuses a port, the message should name the real range and give an example path that fits the platform.

At present CliPortName checks that the name is exactly four characters, that "COM" matches case-insensitively, and that the last character is a digit from '1' to '4'. It then returns "COM" plus that digit. Any other name is accepted only if it holds a slash or a backslash. On Windows, CreateFileA reaches COM10 and above only as "\\.\COMn", so widening the hand-written check would not be enough. I am moving the parsing and the naming into kernel/PortName.h. ComPortNumber gives 1 to 256 for "COMn", or 0 otherwise. ComPortDeviceName gives the name to open: the device-namespace form on Windows and plain "COMn" for the POSIX binding. The CLI and the POSIX link then share one rule.

Edge cases are COM0, COM257, COM1000, a leading zero such as com07, trailing characters, and a bare "COM". All of these must be refused. The refusal text now gives the range up to COM + MAX_COM_PORT and picks "\\\\.\\COM7" or "/dev/ttyUSB0" from SystemPortNaming(). Tests should pin COM257 and com07 as refused, along with the exact Linux message. The POSIX path tests should cover COM5, COM12 and COM256 falling back to /dev/ttyS<n-1>. The header comments for m_strPort and CliPortName need updating.